The bitmap font's glyph table is indexed with plain `char` values: a space literal, and letters taken from a `const char*`. Compilers warn about char subscripts, and the index depends on whether `char` is signed. The tests index the table the same way. I want the table filled and read without char subscripts, and the blank-cell fallback stated in terms of the space. Every code must still map to the same cell as today.

Right now `FillGlyphTable` sets every entry to a literal 0 and then writes `glyphOf[' ']` separately, even though that entry is already 0. The lower-case loop indexes with `int(*c)` and stores `*c - kLowerToUpper`, so the stored value still comes from a plain `char`. `GlyphOf` falls back to `glyphOf[' ']` for codes at or beyond `kTableSize`. The `' '` subscripts are what the char-subscript warning flags. The `*c` conversion is fine for the ASCII letters in `kLowerCaseLetters`, but it would go negative for any high-bit character if that string ever grew. The separate space assignment only repeats what the fill already did.

I'll give the space code a name, `kSpace`, and define `kFirstCode` from it. The fill then writes `kSpace - kFirstCode` everywhere. That ties the "draws nothing" default to the space cell instead of a bare 0, and it makes the separate space line unnecessary. The fallback in `GlyphOf` reads `glyphOf[kSpace]`. For the letters, I convert each one through `unsigned char` once and use that value for both the index and the stored cell. Simply wrapping each subscript in `int()` would quiet the warning, but it would keep the magic 0 and the signedness dependence. The resulting table should be identical, so the test keeps its expectations: space and unknown codes such as 'd', 'A', 0 and 254 give cell 0, digits give code minus 32, and 'a' gives 33. Only the test's own char subscripts change, to `int()`, so the test builds cleanly too.